The income summary list (TfrmRiepCosti) has a help title but no section in the user guide, and the guide test skips it as an exception. The user guide should include the summary's help page, so that it covers every window that has help.

Right now the test has two checks. The first walks every guide section and requires that some window showed it. The second walks helpWindows() and requires each to be listed in a section, but it skips TfrmRiepCosti because that window has a title and no section. Once the guide gains a page for TfrmRiepCosti built from contratti::testoGuidaIncassi(), the skip no longer makes sense and should go. That brings in a new problem. The walk that fills seenPages probably never opens the summary list, because it only opens once a period is given. So the new page would fail the first check.

I could drive that window open here, but a period has to be supplied first. It is simpler to exempt the page whose finestre contains TfrmRiepCosti in the seenPages check. The contracts test already opens the list and can compare its help text against testoGuidaIncassi() with carriage returns removed, so that test can pin the equality. The comment should say where that check lives.